The in-process test helper for running the command line cannot reach everything the command line accepts. It always passes no window, always uses the real terminal as the report viewer, and cannot simulate an output stream that fails. Because of that, some tests call the command-line entry point directly and build the `crea` arguments by hand. The tests want one helper that covers all of these cases, plus one shared way to build the usual `crea` arguments.

Today `EseguiComando` takes the input text, an interactive flag and a `Sistema&` that defaults to `SistemaReale()`. It always passes `nullptr` as the window to `EseguiRigaComando` and never passes a viewer. The tests that need a viewer, a failing output or a window therefore skip the helper and assemble argv and a `Terminale` themselves. The guasto test does this. Each copy also rebuilds the `crea` arguments: "--radice", code 1, folder C:\telematici\. Adding more positional defaults would only get worse, so I'm replacing them with an options struct, `OpzioniComando`. It holds `ingresso`, `interattivo`, a `Sistema*` that means the disk's system when null, a `Piattaforma*` viewer, a flag `uscitaRotta` that sets badbit on the captured output, and a `std::function` for the window, empty meaning none. This needs `<functional>` and `ui/piattaforma.h` in the header. Callers that used the old positional form need to be updated.

`ArgomentiCrea(radice, altre)` moves the fixture's `Crea` logic into shared code. It writes the root through `Utf8DaPercorso` rather than `.string()`, so non-ASCII roots survive. It also skips code 1 when `altre` already contains `--tutte`, not only when it contains `--codice`. Tests should pin down that a broken output stream and a supplied viewer or window actually reach the command line. They should also check that `--tutte` suppresses the default code.